The Sybase back-end clears and reports errors through its own helpers instead of the shared back-end kit's report. The result is a second way to start an operation and to signal out of memory, which can drift from the other back-ends. Every entry point (open, close, commit, rollback, describe, prepare, fetch) should start and fail the same way the kit does, keeping the server-message state in step.

Today each entry point, such as sv_open, sv_close, sv_commit and sv_rollback, starts with tds_clear_error. That function zeroes the last error through sv_set_last_error(0) and also resets the highest message severity and the last message number. Allocation failures call tds_out_of_memory, a thin wrapper over sv_report_out_of_memory with TDS_OUT_OF_MEMORY. Both duplicate what the kit's report already offers. Calling sv_report_clear directly would skip the severity and message reset. So I am shrinking tds_clear_error into tds_messages_clear, which only empties the message state, and hooking it in as the layout's clear_error. sv_report_clear then empties the code, the text and the server messages in one call. It has to stop touching the last error itself, because the report now owns that.

Every call site changes with it. That covers sv_open's two allocation failures, the commit and rollback no-ops, sv_close at both ends, and the describe, prepare, fetch and unique-index paths, plus the test fixture's SetUp. tds_out_of_memory is dropped and sv_memory_refused used instead. I still need to confirm it yields the same code and ERR_HSMEMORY text the old wrapper did. Tests should pin down that after sv_report_clear, sv_last_error is 0 and the recorded severity and message are gone. A db-error reported with no code should still count as HSDBERROR.